When a directory contains a named pipe whose name looks like an audio file, such as "pipe.mp3", the simple file selection dialog should not list or tick it. Only regular files should appear, the same way sub-directories and symbolic links are already left out. Opening a pipe as an audio file can hang or fail.

The fixture of the Tdateiwahl_simple test builds a temporary directory with a.flac, a sub-directory "sub" and a symbolic link "link.mp3". The test TickedFilesOfAnExistingStartDirectory then expects exactly two listed entries, and the comment names the exclusion of the sub-directory and the link. A FIFO is a third kind of non-regular entry that the dialog must skip. I add one with mkfifo to the fixture under an audio extension, so that only its file type, not its name, can keep it out. Then the existing count of 2 and the check that files equals listed cover it. I only extend the comment, because the count stays the same.

I still need to check the listing code itself. If it tests for regular files (for example S_ISREG on an lstat result), pipes are already excluded. If it only rejects directories and links, it must be changed to accept regular files only, instead of adding one more case for FIFOs. The test should also make sure that listing never opens the pipe, since opening it would block.